The custom controls print debug chatter through plain qDebug: destructor traces and slider or ruler progress values during drags. None of it can be filtered or switched off on its own. These messages should belong to a controls logging category so they can be silenced or enabled as a group.

Today EffectTableCellView's destructor logs Q_FUNC_INFO with an unconditional qDebug. The same pattern shows up in WQCustomButton, WQSwitchButton, VerticalRuler and WQProgressSlider. The rulers and sliders also log on every setProgress, setVerticalRulerValue and dragTo call, so a drag floods the output. Because these go to the default category, the only way to quiet them is to silence all debug output. I'll route them through a shared category, lcControls, declared in a controls logging header that every control includes. Then a logging rule can toggle them without touching other subsystems.

I'm keeping the printf-style form and just swapping qDebug for qCDebug(lcControls, ...). That way the format strings and arguments stay as they are and each edit stays mechanical. The header and the category definition still need to be checked and wired into the build. I also need to grep for any other bare qDebug left in the controls code. A reasonable test turns the lcControls category off and confirms that destroying a control or dragging a slider produces no output.